The update-test fixture carries its own machinery for answering the modal update window: a polling driver that finds the window among the top-level widgets, runs a scripted answer once, and force-closes it after 15 seconds. It also has its own file-writing helper. Other test suites need the same things, so each ends up with its own near-identical copy, and those copies drift apart. The update tests should use shared, suite-independent helpers for answering a modal window and for file handling. The fixture should keep only what is specific to updates, and the update tests should behave exactly as before.

Today `UpgradeWindowDriver` starts a `QTimer` ticking every 10 ms plus a `QElapsedTimer`. On each tick it walks `QApplication::topLevelWidgets()` and `qobject_cast`s each one to `frmUpgrade`. Once it finds a visible window, it runs the stored answer a single time, using `std::exchange` to drop it just before the call. If more than 15'000 ms have passed, it sets `timedOut_` and calls `QDialog::done(Rejected)` instead. Only the `frmUpgrade` cast ties this to updates, so I want one templated answerer, `ModalAnswer<frmUpgrade>`, kept in a common header. Copying the driver again for the next dialog is what I am trying to stop.

Before I rely on it, I need to confirm that the shared answerer keeps the same behaviour. The answer must run exactly once, only when the window becomes visible. A window left open past the limit must still be closed and reported. The old `timedOut()` accessor has no caller in the download test, so I also need to check whether anything else reads it, and how the shared version exposes a timeout. `press` has nothing driver-specific in it, so it becomes a free inline function with the same `findChild`/`click` body. As before, a wrong button name gives a null pointer, so callers must pass real names like "Command1".

`writeFile` only served the installer-start test, and that test is being dropped, so the helper goes too. File reading moves to a common files header that the live-site header now includes. `readFile` probably still reaches the update tests through `live_site.h`, but I need to check. The includes for `QApplication`, `QElapsedTimer`, `QFile`, `QTimer`, `<functional>` and `<utility>` can go, since nothing here uses them anymore. `QPushButton` stays for `press`, and the header comment about the driver goes.

The download test should still pin that pressing Command1 leads to `installerDownloaded` with the installer's path. It should also check that the file's bytes match and that no message is shown. That proves the shared answerer really reaches the window inside its event loop.